Two problems with the check after a resume or after the network returns. First, when NetworkManager reports only limited connectivity, a captive portal, or a connection to a site but not the Internet, the code treats the network as down. A resume then never checks, even though the mail servers are often reachable when only the connectivity probe is blocked. Second, a run is suppressed for a fixed one minute after the last one, whatever the user's interval. On a link that keeps dropping, this means logging in to every account each time it returns, and servers may lock accounts for that.

Wanted:
- A partial connection should let a resume check.
- A return from none to a connection, or from partial to full, should still trigger a check.
- The quiet time after a run should follow the user's interval, capped at five minutes.

Today the network is tracked with one flag, `networkDown_`, set through `NetworkUp(bool)`. `Connectivity` treats 4 as up and 1 to 3 as down. `NetworkState` treats 70 as up and 10, 20, 50 and 60 as down. A wait is asked only when the flag goes from down to up. `Due` refuses while the flag is set. So a portal, a "limited" result or state 60 all count as no network, and a resume waits for a return that may never come when only the probe cannot get out. `Due` also compares the time since the last run against a fixed `QuietAfterRun` of one minute, which is unrelated to the user's interval.

I want three levels instead of a flag: Down, Partly and Up, plus Unknown as the starting value. Only Down should block `Due`. Connectivity 1 becomes Down, 2 and 3 become Partly, and 4 becomes Up. For State, 10, 20 and 50 become Down, since local-only means no route out, which is what connectivity calls none. State 60 becomes Partly and 70 becomes Up. A return should count as either Down to anything better, or Partly to Up. Partly to Partly, any drop, and Unknown to anything ask for nothing. An Unknown reading, such as connectivity 0 or a state in transition, should not overwrite what we know, so it returns early before the exchange. I could just have reclassified partial as up in the existing boolean. But then a portal clearing into full Internet would no longer count as a return, and that is exactly when a check is worth making.

For the quiet time, `Conditions` needs to carry the user's interval, so `Due` can use the smaller of that interval and a five-minute `QuietLimit`. With a short interval, the interval governs. With a long one, a resume or a flapping link still checks at most once in five minutes. The header needs the new enum, `NetworkIs`, the interval field and the limit. Whoever builds `Conditions` has to fill in the interval, so those callers still need a look. Until then they fall back to the one-minute default. `std::min` needs `<algorithm>`.

The tests should pin down several scenarios. A resume after state 20 that then goes to state 60 waits and then checks, and the connectivity 3 that follows does not start a second wait. A resume with state 60 and connectivity 3 checks directly. The one-minute quiet boundary stays as it was. A two-minute interval holds a resume off until two minutes after the last run. A link dropping every minute with a ten-minute interval checks once, and then again only after five minutes have passed.